The GUI tests are supposed to fail whenever GTK complains on standard error, but some complaints get past them. The main window's text panes are about to change: long texts will scroll with a visible bar, and the result list will get the panes' border. A GTK warning raised by that work could print during a test and still leave the test green. Any GTK complaint that shows up on standard error while a test runs should fail that test.

Right now the test main installs a GLib log handler, WatchGtkMessages, for a fixed list of domains: Gtk, Gdk, GLib, GLib-GObject, GLib-GIO, Pango, GdkPixbuf and Atk. It catches WARNING and CRITICAL. FailOnGtkMessage passes each message on to g_log_default_handler and calls ADD_FAILURE. This only sees what comes through g_log for those domains. A message from another domain, or one written to standard error some other way (for example, probably, structured logging that skips these handlers), is printed and never counted. The scrolling-pane test I'm adding says that showing a long text costs GTK no warning. So the check has to look at what actually reaches standard error, not at one logging path.

So I'll watch standard error itself. main calls StderrWatch::Start() where it used to call WatchGtkMessages, and the glib include and both handler functions go. I won't call ADD_FAILURE from inside the watcher, which could fire at an awkward moment. Instead, ProgramFixture::TearDown takes the collected complaints after StopProgram and adds one failure per complaint, prefixed "on standard error: ". That ties each complaint to the test that caused it. The watcher still has to echo the text so a human reading the log sees it, as the old handler did.

There are edge cases. Tests that don't use ProgramFixture never drain the complaints, and output written after the last TearDown goes unchecked. Both still need a look. The new test should pin down that the long-text case passes with a scroll bar shown and that nothing lands on standard error during it.